After quitting or closing the window, the lamps should stay off. Today a timer tick or click still queued after shutdown sends its all-off frame can send another frame and light the lamps again. The all-off frame must be the last frame sent.

Today `Application::shutdown` guards itself with `ending_`, sends `link_.envoi(0)` and calls `platform_.endApplication()`. But `handle` never checks `ending_`, and Timer1 and Timer4 stay enabled. Any event already queued still runs its handler after the all-off frame. `LampLink::envoi` will then open the port and send whatever value the handler asks for. The result is a lit lamp after the application has said goodbye.

I want two barriers. First, `handle` returns at once when `ending_` is set, and `Form_Unload` and `n_quit_Click` set `ending_` after their shutdown runs. This also covers a second quit or unload, so `shutdown` itself no longer needs the guard. Second, `LampLink` gets a seal that `envoi` respects. A call that does not go through `handle` then still sends nothing. I should check any other caller of `shutdown`, since it no longer protects itself. `shutdown` also disables Timer1 and Timer4 before the final frame.

A test should pin down that after quit, a queued timer tick or click sends no frame and leaves `framesSent_` unchanged. It should also check that a second unload neither sends another frame nor ends the application twice.